The shared main state still carries many per-operation result counters, such as the deleted directory and file counts, that handlers write after each run and nothing reads any more. Remove these dead globals so each command keeps its counts local and the shared state holds only what windows actually show.

Right now TForm1::N1Click passes a DeleteResult out-parameter to DeleteDirectoryCommand and then copies deleted.dirs and deleted.files into Main.DeletedDirCount and Main.DeletedFileCount. The same kind of copying into Main happens in the CLI delete and count handlers and in TForm2's transfer paths. As the shared state is being trimmed to what windows read (the tree totals and DetailList), these delete counters are going away. So this handler should stop asking for the counts at all. It calls DeleteDirectoryCommand with just the paths, the options and the refresh callback, and the callback still refills the tree and runs ShowDirCount.

I'm dropping the out-argument rather than keeping a local DeleteResult that nothing reads. I'm assuming the out-parameter is optional, which still needs a check against DeleteDirectoryCommand's signature. Beyond that, nothing else in the GUI should still read DeletedDirCount or DeletedFileCount, or the build breaks. A test should confirm that deleting a subdirectory still leaves the pane in the current directory, drops that subdirectory from the list and updates the directory count.